The client's statistics code builds its form requests from bare string literals such as "gid", "stat1", "stat2", "stat3" and "stat4". The server's statistics service checks for the same names as separate literals of its own. Nothing ties the two sides together, so renaming or mistyping a key on one side breaks the exchange silently. The opaque names also say nothing about what each field means. The client's statistics requests should take their field and operation names from the same shared definitions the server uses, with no change to what goes over the wire.

Today ReadStatistics, CountStartFields, LikeFields and CountersFields each spell their keys inline. "gid" carries the game id, "stat1" marks a start count, "stat2" says whether the start is counted as a first start, "stat3" marks a like and "stat4" carries the liked name. The server's CountStart and Like read the same keys with their own QStringLiteral copies. The server side is moving to the shared protocol keys header, and its dispatch will decide which operation a request is. From then on, a client literal that drifts from that header is a mismatch the compiler can't catch. I'll include protocol/Keys.h and use field::kGameId, op::kCountStart, field::kStartCounted, op::kLike and field::kLikedName, with short namespace aliases so the initializer lists stay readable.

I'm splitting markers from payloads, following the server. stat1 and stat3 only select an operation and are always sent as "1", so they go under op. gid, stat2 and stat4 carry data, so they go under field. I could move the "R1".."R12" counter names in CountersFields over too, but they are built in a loop. I'll leave them as they are for now and look at whether the header should cover them later.

The main requirement is that the bytes on the wire stay the same. A test should build CountStartFields, with firstStart both true and false, and LikeFields. It should check that the keys and values match the old literal names exactly. It should also confirm that the server dispatch routes each of these requests to count-start, like, counters and read-sums as before.